The main window builds and drives two self-contained pieces of its interface by hand: the month grid (the year/month title, its up-down control, the weekday captions and the 42 day cells) and the Schedule-2 group (the weekly/monthly radio buttons and their combo boxes). Their layout, enabling rules and read/write logic are spread across the window's own methods. This makes the window class hard to follow and the pieces hard to reuse or test on their own. Each piece should become its own widget, with the same behaviour and the same control names the handlers and tests rely on.

Today TPstMain owns every detail of the month grid. BuildControls places YYMM, UDyymm, seven Week labels and 42 Day labels using a local Place helper and a kGridLefts column table. The handlers then poke at those widgets directly. FormCreate, UDyymmClick and SchTimerTimer write FormatYM text into YYMM. PstMainFormSet writes the already-formatted v.yymm. SBarChange and YYMMClick read YYMM back as Shift-JIS text. CalDay loops over the cells, setting caption, colours and tooltip. DayxxMouseDown turns the title plus the cell caption into a date through DayCellDate. The Schedule-2 group is handled the same way: BuildGroup lays out the radios and combos, three click handlers and EnableGroupBoxes toggle the combos, and GroupEntry reads them into a ScheduleEntry.

I want each of these behind a small widget interface. For the grid that means TMonthGrid, with SetMonth taking a date, MonthText returning the title as the core functions expect it, Fill taking the cells from morna::CalDay, and DateOf mapping a clicked label to its date. For the group it means TScheduleGroup, which carries the enable logic and an Entry() that produces the ScheduleEntry. Once those exist, the window's RbWeeklyClick, RbMonthly1Click, RbMonthly2Click, EnableGroupBoxes, GroupEntry and MakeGroupEditable can go. The header declarations go with them, and GroupBox1's type becomes TScheduleGroup.

I considered giving the window a few private helpers instead of separate widgets. That would still leave layout, colours and date parsing tangled into the window, so I'm not doing it. The window does keep its YYMM, UDyymm, Week and Day members, filled from the grid's members. The comment in BuildControls says why: handlers such as UDyymmClick, and the tests, still find controls by those names. The Rb and CbSh members stay as well, pointing into the group. Place moves into the shared controls header so both new widgets and the existing builders can use one definition. The other copy, in the dialog source that still defines PlaceFit, has to be removed so it doesn't clash.

PstMainFormSet needs care. It only has v.yymm as text, but SetMonth takes a date, so I parse it with ReadTitleDate(v.yymm, "1") and DateOrThrow. If the core function ever produced a malformed title, this would now throw where the old code just displayed the text. That fits how YYMMClick already treats the title. Elsewhere I pass dates straight in: state_.Now(), cal.anchor, and now in FollowNewDate. MonthText has to round-trip exactly what FormatYM wrote. Otherwise SBarChange, CalDay and YYMMClick get different input than before.

In DayxxMouseDown, the empty-caption check on the sender stays in the window. A null result from DateOf still raises ConvertError(kInvalidDate). Fill has to keep the old behaviour: it only resets the caption when it changes, and an empty holiday name clears the tooltip. The group must still start with Weekly checked and the other boxes disabled. It should also make its combos editable on first show, as MakeGroupEditable did. I need to check that the constructor or its show handling covers this.

Tests should pin down a few things. The controls stay findable by object name (YYMM, Day1 through Day42, RbWeekly, and so on) at their old geometry. Stepping UDyymm changes the title and refills the cells. Clicking a day cell puts the right date in PstTime. Choosing each radio button enables only its own combos. SchedDataSet built from GroupBox1->Entry() matches the old result for each kind.